The generated feed only ever describes the present. Every jockey and trainer is active, and none comes from a local course or from abroad. No horse retired before the feed begins, and there are no foals that have not raced yet. Course records name only the horse, not the jockey, weight or G1 race. A runner never shows a jockey or weight change made after the entries. Owners have a plain text for their colours.

Real data has all of these, so software tested against the generator never sees the de-registered, visiting, historical or changed cases. The world model needs to hold that history so it can be delivered.

Right now the world's Person has no notion of leaving. The KS and CH records write DelKubun "0" and an empty DelDate for everyone. Every trainer in the trainers vector is a candidate in newHorse, because it picks from 0 to trainers.size() minus one. Horse has a retired flag but no date. Runner keeps only the final jockey and futan. CourseRecord carries just the course, time, date, race number, meeting, weather and going, and a horse index or past horse name. The model has no way to hold any of this, so nothing downstream can deliver it.

So the first job is to extend the data structures. On Person I add retired, delDate, lastMade and syotai, plus two helpers. frozen() means lastMade is valid: the records were last made in an earlier year, are delivered once, and the person no longer rides or trains. guest() means tozai is 3 or 4, covering local-based and foreign persons, with syotai naming their base or country. Horse gets retiredOn. Runner gets jockeyBefore, with -1 for no change, and futanBefore. Owner's colours string becomes a Silks value, because colours will probably also drive pictures. The BN record then writes silks.text.

CourseRecord grows the most. It needs an info code ('1' for a course and age group, '2' for a G1 race) and a kind. It also needs twoYear, syubetu, tokuNum, grade and hondai for the race, and pastKetto, defaulting to ten zeros, for an unregistered horse. The jockey side mirrors the horse side: a jockey index with -1 for a past jockey, plus pastJockey. It also needs futan, defaulting to 570 tenths.

World gains a foals vector for this year's and last year's crops, which are bred and maybe named or sold but never raced. It also gets private builders: addGuests, addPastPersons, addRacedBreeding, addFoalCrop, addCourseRecords, pastHolder and pastRuns. Foals and past horses need numbers from the same serial sequence, so I split nextKettoNum out of newHorse rather than duplicate the formula.

I considered simply filtering retired persons out wherever a trainer is picked. Instead I keep the trainers of the training centres first and record their count in m_trainersInTraining, and newHorse draws from 0 to that count minus one. That stays an index range and keeps guests and retired trainers out without a scan. The risk is ordering: whatever builds the trainers vector has to put active centre trainers first and set the count before any newHorse call. A count of zero would make the range empty, so that ordering needs checking. Jockey selection in fillField probably also needs to skip frozen and retired jockeys, so I still need to look at that.

Edge cases to cover:
- A guest trainer's horse should report tozai 3 or 4; this probably replaces the SE record's old outsider special case.
- A past jockey with index -1 must never be dereferenced.
- jockeyBefore must be -1 when nothing changed.
- Frozen persons must be emitted once with their own made date, not the delivery date.

Tests should pin down several things. No new horse gets a trainer index at or beyond m_trainersInTraining. Retired persons produce DelKubun "1" with their DelDate. Guests carry a non-empty syotai. Ketto numbers stay unique across horses and foals. Every G1 record names a tokuNum from the G1 table with info '2'.